Row interactions in the main track table do nothing today. Right-clicking a row shows no context menu. Clicking or double-clicking a cell does not start an edit. Editing a cell in place is never written back to the catalogue. Users need these row actions to work, and edits that fail to save must be reported rather than silently lost. The download page for an update should also open through the same platform-aware URL opener that the About dialog uses.

In _build_table the header and resize signals are connected, but the table's own row signals are not. A comment there says clicks, the context menu and in-place edits are wired together with the row actions. The window class now declares show_context_menu, on_item_click, on_double_click and update_cell_to_db. I am connecting the table's customContextMenuRequested, itemClicked, itemDoubleClicked and itemChanged signals to those handlers, so the comment goes. One thing to check: itemChanged also fires when the code fills the table. update_cell_to_db, or the code that populates rows, probably needs to block signals or ignore those programmatic changes. Otherwise a table refresh would try to write back every cell.

open_download_page used to be optional, and the update dialog fell back to QDesktopServices when it was empty. The update dialog now calls it directly, so the constructor has to set it to open_url from platform_tools. That keeps the Linux-aware opening in one place. A test can still replace the member after construction. Tests should confirm that each table signal reaches its handler and that the update dialog uses whatever function the test puts in open_download_page. Where a handler opens a menu or dialog, the test should replace run_menu or run_dialog so no nested event loop runs.